An appendix that ends in a folder separator, such as "sub/", can turn an output name like "g.las" into "gsub/.las": a folder plus a file that has nothing in front of its extension. Today such a name is accepted without complaint. Only a name that a cut emptied is refused. Names built from an input file's stem slip through the same way when no cut is involved. Such a name should be refused with an error that names the appendix and the name it was added to, and the output name should be cleared. A name the user gave without a stem should stay as given.

At present `add_appendix` tracks only one way a name can lose its file part: a cut. When `cut_applied` is set and the cut is not the last step, it records `emptied_by_cut` from `has_stem`. `settle_cut` then refuses with `refuse_cut` unless `holding_refusals` is set. Without a cut, nothing checks the result of appending. "g.las" plus "sub/" becomes "gsub/.las" and passes. `set_appendix` calls `add_appendix` and stops there. In `derived_from_stem` the `has_stem` check is also guarded by `cut`, so an appendix alone that empties the file part of a derived name is returned as if it were fine.

I want the appendix to be a second recorded cause of an empty name, kept apart from the cut so the message can say what went wrong. In `add_appendix` I keep the name from before the appending. When no cut was applied, I set a new flag `emptied_by_appendix` to true only if that earlier name had a stem and the new one has none. That condition is what keeps a user's own stemless name out of the refusal: it is the user's choice, not something the appendix destroyed. I also store the earlier name and the appendix text in `appended_to` and `emptying_appendix`, for the message. When `rules.cut_last_and_once` holds, I return before any of this, as the cut branch effectively did before.

I would rather fold this into `settle_cut` than add a second settling step. `settle_cut` already respects `holding_refusals` and already clears the name through `replace_file_name(nullptr)`, so the cut and the appendix stay consistent. It now refuses when either flag is set and chooses between `refuse_cut` and a new `refuse_appendix`. `replace_file_name` has to reset `emptied_by_appendix` too, or a stale flag would refuse a later name. `set_appendix` called outside option parsing makes the name at once, so it calls `settle_cut` right after appending. In `derived_from_stem` I drop the `cut` guard so that any stemless result is refused. The message is the cut one when there was a cut and the appendix one otherwise. The header comments on `cut_characters` and `settle_cut` need to mention the appendix case.

There is one edge case I should look at. In `derived_from_stem` the text inserted may be empty rather than an appendix, for example with a directory, no cut and no appendix. An input name with no stem of its own would then be reported as "appending '' to …". I want to check whether that path can actually be reached.

Tests should pin several things. A "sub/" appendix on a stemmed name gives FALSE, a cleared name and "ERROR: appending 'sub/' to '<name>' leaves no file name" on stderr. A name given without a stem is left alone by the appendix. A cut still reports the cut message. Under held refusals nothing is printed until settling. A derived name with an emptying appendix and no cut returns "".